The kit summary printed by `info` is hard to read because its numbers count different things. In the scheme table each row is a bare number. Each sound line says "scheme 2" without saying that schemes are shown from 1, says "note 38" without saying it is a MIDI note, and gives the cut note as a raw number that is really a sound index. Each number should say what it counts. A cut that points at no existing sound should be called out.

Right now `writeKitSummary` prints the velocity layer schemes as "  1: …" with a bare index. Each sound line reads "Sound n (note n+36): scheme k+1, …, cut note X", and "off" stands in for X when `cutNote()` is `kNone`. A reader can't tell that the scheme number is one-based and that the note is a MIDI note. Worst of all, the "cut note" is actually the index of another sound, so the note column and the cut column look alike but mean different things.

I'll label every number. Scheme rows become "scheme 1:" and so on. The sound line gets "MIDI note" and "velocity scheme k+1 of kSchemeCount". The `int64_t` widening stays, so a stored `INT32_MAX` still prints without overflow. The cut becomes "cuts no sound" for `kNone`. When 0 ≤ cut < `kSoundCount` it prints "cuts sound c (MIDI note c+36)". Any other value gets "(no such sound)" instead of a made-up note number, because a file could hold an out-of-range value and adding `kFirstNote` to it would mislead. I'll read `cutNote()` once into a local. I'm also moving the leading ", " into each branch so the rate field ends cleanly, and adding a short comment explaining the numbering.

The info test should pin down the new strings. It should cover the `INT32_MAX` scheme case, a sound whose cut is in range so it shows "cuts sound 10 (MIDI note 46)", a "cuts no sound" line, and a labelled scheme row such as "  scheme 5: …". Adding that extra sound moves the "Sounds in use" count to 2.